Loading a unit leaves the main form unchanged because the routine that should copy the unit's state into the controls does nothing. The form should show the unit's real state, and the meter code that needs that state should sit with the other meter code.

Right now this file holds an empty LoadUnitToForm, so loading does nothing visible. It also holds IsDynamicsArmed. That function returns false when UnitControl is missing or output is outside 0 to 7. Otherwise it reads the limiter or compressor at output + 4 and looks up the fader "isLimitThresholdOut" or "isCompThresholdOut" with output + 1 appended. It reports armed only when the ratio is non-zero, the fader exists and its position is below its maximum. The header now says LoadUnitToForm lives with the state-showing code and IsDynamicsArmed lives with ShowMeters and ClearMeters. So both definitions leave this file. Keeping the stub would define the function twice and break the link.

I am moving IsDynamicsArmed unchanged, not rewriting it, so meter behaviour stays the same. The comment saying that filling controls "comes with the channel editors" now sits above ReenableLinkControls and is probably stale. It needs a look. Tests should pin down three things: IsDynamicsArmed returns false for out-of-range outputs, false for a threshold at maximum, and false for a zero ratio. A test should also confirm that loading a unit now fills the form.